Each time a device write is confirmed in the Serialization window, the operator has to answer a question before a label is made. That interrupts repeated work. The label options should instead hold a saved setting that says whether a label follows every confirmed write. The setting should default to on and be kept between sessions.

Today `TSerializzazioneFrm::confirmed()` shows the success message and then calls `AskQuestion` with `STRLABEL_DOPO_SCRITTURA`. A label is made only if the operator says yes, every single time. The label options already live in a small "key=value" file that `ParseLabelOptions` and `FormatLabelOptions` handle. A per-station choice belongs there, next to width, height, layout and printer, rather than in a fresh prompt or a separate setting. So I add a bool to `LabelOptions` that defaults to true. I parse `after_write` with the values yes or no, ignore any other value so the default stays (the same rule as the other keys), and always write the key back out. `confirmed()` then reads the options from `LabelOptionsPath()` and calls `makeDeviceLabel` when the setting is on. Without a printer, the PDF file dialog already acts as the question, because cancelling it makes no label.

The header comments for the struct, for the parser and for `confirmed()` need updating to match. Some UI that edits the label options probably needs a control for the new setting; that still needs a look. Tests should pin down several things: a missing key gives true, a garbage value gives true, "no" gives false, and a format-then-parse round trip keeps false. `STRLABEL_DOPO_SCRITTURA` may become unused.